Turning on automatic web-address detection in the text view is costly on very long lines. Every line is scanned and formatted whether or not it is ever shown, and the formatting pass makes the document report changes that count as edits. Web addresses should be marked only on the part of a line actually laid out for display, without touching the document.

Right now TRichEdit attaches a QSyntaxHighlighter (TUrlHighlighter) to the document. It runs a regex over each whole block. TViewLayout::layOutPiece then copies block.layout()->formats() into each piece. So a line far longer than a piece is scanned in full even though only a stretch of it is drawn. The highlighter also fires contentsChange, and the edit counter has to filter that out through Formatting().

I'd rather have the layout ask the view for display-only formats per piece. I'll use a TMarker callback that takes the line text and [from, to) and returns format ranges in line positions. layOutPiece already clips ranges to the piece through add, so an address straddling the piece edge is still trimmed correctly. SetMarker must call Invalidate, because existing pieces carry stale formats. TTextView keeps the marker so it follows the view across documents. TRichEdit drops the highlighter and its contentsChange guard. The test should confirm that marks reach only their piece, that rows elsewhere keep the plain height, and that each request spans no more than 2 * PieceChars.